The genetic search's tests only exercise plain routes over a fixed table of legs. Nothing checks that the other route kinds come through breeding correctly: round trips, paths with a fixed start or a fixed end, and free open paths. A kind-aware search could move a fixed point, compare lengths that leave out the way back, or report an offered length that disagrees with its route, and no test would catch it. The same holds for problems whose legs are measured on the Earth instead of read from a table, including sets too large for the table. Add tests that cover these cases.

Today the genetic search tests build their problems the way the older code did. They cover the population floor, breeding and reseeding, but never a route kind or a problem without a leg table. The random and exhaustive searches are getting the same kind-wide coverage. Using the shared helpers from the kind reference and point set support keeps all three search suites checking the same properties: ReferenceKinds, RouteFitsKind, ReferenceFirstPoint, ReferenceShortestOfKind, ReferenceFreePoints and MakeSet.

I start with a small SearchKind helper. It builds a scratch TPointSetState and a TScriptedHost, sets a ticking reseed clock, marks the state as searching, runs SearchGenetic and, if asked, hands back the host's offered routes. Feeding the clock in makes two runs comparable: the same clock should give the same reseeding. That comparison is what the table-versus-measured test depends on. I also add EarthPlaces, which scatters latitudes and longitudes around Poland, because sphere distances need plausible coordinates.

The first test sweeps every set kind, n from 4 to 10, and every reference kind. Each run randomises the population between 10 and 20, uses high or low crossover and mutation rates, and randomly keeps the best or not. For each run it checks four things. The outcome fits its kind. A fixed first point stays at position 0. The length is never below the shortest of its kind. Steps equal the 20 generations. It also checks every offer's length against problem.Length on that offer's route. That last check is the one that would catch a round trip measured without its way back. I start n at 4 rather than 3 as the random search does, since very small sets probably behave differently in breeding. That needs a look against the minimum-population logic.

The second test is about reachability. For n of 4, 5 and 6 it skips free open kinds and any kind with more than four free points. With population 20 and 300 generations it expects exactly the shortest length of the kind. The expectation is that with so few free points the search passes every route. With fewer than four free points the stretch is only mutated, so mutation has to be the thing that gets it there. Exact equality on doubles is acceptable here only because both sides should come from the same problem.Length. I should confirm that ReferenceShortestOfKind sums the same legs in the same order.

The third test builds one 30-place sphere measure, makes each kind's problem with and without a table, and asserts that the measured problem has no table. It then searches both with the same clock and expects identical routes. That pins down that measuring legs on demand gives bit-identical distances to the table. If it ever fails, the table and the measure round differently, and that is worth knowing.

The last test goes past MaxLegTablePoints by 76 points, where MakeRouteProblem must fall back to measuring every leg. It uses a tiny population and 3 generations to keep the cost down. It checks that there is no table, that the steps count is 3, that the route fits its kind, and that the last offer's length is consistent with its route. I only check the last offer there, because measuring every offer at this size would be slow. No production code should need to change for these tests. If any of them fails, that points at a real defect in how the genetic search handles kinds.